The realtime playback benchmark only runs the fixed clips at their built-in lengths, which are a few seconds each. That is too short to see whether playback keeps up over time or whether dropped pictures pile up later on. I want to be able to ask for the same clips at a chosen length in seconds from the command line. Choosing one clip by name should still work, and without the option the behaviour should stay as it is now.

Right now main loops over benchclips::kClips. It treats argv[1], if there is one, as the name of the single clip to run, then calls MakeClip and Play with clip.seconds. A Clip holds const char pointers to its name and ffmpeg arguments, and the lengths are built into that table. The only way to get a longer run today is to edit the table, which would also change bench_media_decode's clips.

My plan is to parse the arguments properly. "--seconds N" sets a length, and any other argument is the clip name to filter on. I'll reject anything outside 0 to 600, where 0 means each clip keeps its own length, and exit with 2 and a short message. For each clip, when seconds is positive I build a benchclips::LengthenedClip in a std::optional and bind clip to its inner Clip. Otherwise clip is just the table entry. The lengthened object owns the strings its Clip points into, and it can't be copied. So it has to stay in a local that lives for the whole loop body, and it has to be constructed in place through make_optional, not copied or returned. The name filter still compares against the short name, so "--seconds 12 h264_2160p60.mp4" selects the right clip and produces h264_2160p60_12s.mp4.

Edge cases: atoi on a non-number gives 0, which quietly means the default lengths. A trailing "--seconds" with no value falls through and is taken as the name, so nothing will match. Renaming the file keeps lengthened clips from colliding with the cached short ones. A test should check the derived name and check that "duration=" in the arguments now carries N. Play also needs to receive N as its expected seconds.